Profile files for the simulated server accept numbers that do not fit the field they set. A value too wide for its field is silently cut down to the field's width, so "cores 4294967297" may quietly become 1 core. A value past the 64-bit range is not caught at all. Nothing stops a profile from describing more logical processors than the affinity masks can hold, which is 1024. Such profiles should be refused with a clear message that names the line and the key. A line whose value is not a number, is out of range, or has the wrong words should say so.

Today toNumber calls strtoull with base 0 and accepts the result whenever the whole word was read and the word does not start with a minus sign. It never looks at errno, so a value past the 64-bit range comes back as ULLONG_MAX and is taken as valid. Its callers then cut it down: unsignedField and numberList both write T(v) into fields that are probably narrower than 64 bits. coresField takes any nonzero number. No code looks at packages × cores × threads as a whole, so a profile can describe a machine far larger than the 1024-entry affinity masks can hold.

I want toNumber to enforce a ceiling, with UINT32_MAX as the default. The typed handlers pass std::numeric_limits<T>::max(), so each field refuses what it cannot hold and no longer truncates it. The minus-sign check moves before the strtoull call, errno is cleared before the call, and ERANGE counts as a failure. That check matters most for 64-bit fields, where the ceiling alone cannot tell a real maximum from an overflow. coresField gets 1024 as its ceiling, through a named constant kMaxLogical. I prefer validating in the one parser over checking each field's type by hand after the fact.

The product of the three counts needs its own check, and it has to run after the handler succeeds for packages, cores or threads, skipped when cores is "auto". It uses whatever values are current at that point, so a profile that exceeds the limit fails on the line that pushes it over. The message can name that line and spell out the product. The multiplication has to stay in 64 bits without overflowing. coresPerPackage is at most 1024 and threadsPerCore is below 2^32, so their product fits. I compare that product against the limit first and only then multiply by packages, which keeps the second product small enough too. I also widen the generic "bad value" message so the reader knows the causes: not a number, out of range, or the wrong words.

There are edge cases. Hex input still works. "+5" is still accepted, as strtoull allows it. Exactly 1024 logical processors passes, while 1025 fails. A 64-bit field given 2^64 now fails because of ERANGE.

Tests should cover several cases. A value one past a narrow field's maximum is refused, not wrapped. cores 1024 is accepted and 1025 is refused. A three-way product over 1024 is refused with the product text in the message, while the same counts with cores auto pass. An overflowing decimal is refused for a 64-bit field.